The mdfscan command-line tool prints only the version, collation and catalogue of a data file. There is no way to get a page-level view of a file, which is what I need when the catalogue cannot be read. Also, `--version-choice` accepts any text: a typo silently becomes 0, which means "an unknown version fails", so the user never learns the option was ignored. I want a `--pages` mode that reports on the file's pages, and I want `--version-choice` to reject anything outside 1 to 9 with a clear message and exit code 2. When a later stage fails, the output from earlier stages should still appear.

Today `Run` does everything inline. It parses arguments into a local `Options`, where `versionChoice` comes from `toInt()` without an ok check. It then detects the version and collation, prints them with a boot time, and opens the file with a `CSqlRecoveryTool`, answering the progress-bar handshake directly. It reads the catalogue, prints it and closes. The two failure paths return 1 and 3 early. The early return 3 skips `CloseDataFile`, and nothing flushes output between stages.

For the option check, I pass `&ok` to `toInt` and accept only 1 to 9. Anything else prints "--version-choice takes an entry from 1 to 9" and returns 2, the same code the usage errors use. `--pages` becomes a plain boolean. It is checked after the file argument is validated and before any engine exists, so it hands off to a separate `PagesReport(opt.file, out, err)` and skips the version and catalogue path entirely.

I don't want to add another branch to the inline body. Instead I split the existing work into step functions, `BootAndFormat` and `Catalog`, that take a shared `Context` holding the options, the engine and both streams. `Run` walks the array, flushes `out` after each step, and stops at the first non-zero result. `CloseDataFile` now runs on every path through the steps. I need to check that it is harmless when the open never happened, for example when boot fails. Because `Options` must be visible to those step functions, it moves out of this file's anonymous namespace into a shared header. So do the Qt includes, which the steps now need. The steps should keep the old messages and return codes: 1 for "cannot open", 3 for "catalogue not read". That keeps scripts that depend on them working, and I should confirm it when I move the code.

Tests should cover several things. `--version-choice` with 0, 10 and a non-numeric value must each give exit 2 and the message, and 1 and 9 must be accepted. An unknown `--` option still prints the usage line, which now lists `[--pages]`. `--pages` must not touch the catalogue path. A failing catalogue step must still leave the version and collation lines in stdout and return 3.